Adding a variable type to the decoder means editing several places that must agree: the type table, a hard-coded switch that turns bytes into value text, and a fixed window padding that has to cover the widest type. If one is missed, the type decodes wrongly or reads past the window, and nothing flags it. A new type should be a single self-contained table row that defines its own value text. The read padding should follow the widest type automatically. A test should check every row for internal consistency, so a half-finished row fails.

Today `DecodeVariable` does two jobs. First it picks the byte order to display: it looks up `ByteOrdersOf(type)` and falls back to order 0 when the index is negative or out of range. It derives the width as the entry's fixed width, or the caller's length when the width is zero, and writes the memory hex. Then it switches on `entry.value` to produce the value text. Unsigned types go through `ReadRawValue` and `to_chars`. Signed types take `ReadNumber` cast to `int32_t`. Floats go through a locale-free `%.3f` helper that prints nan and inf as words. Characters drop zero bytes and pass high bytes through for GBK. Hex digits are lower-case and omit a byte's leading zero nibble.

The problem is that the type table and this switch are maintained separately. A new type needs a `ValueText` case here and a row elsewhere. The `WINDOW_PADDING` of 4 silently assumes no fixed-width type is wider than four bytes. A new eight-byte type would have its window fall short, and nothing would catch it.

I want the formatting to belong to the table. Each `VariableTypeEntry` carries a `format` callable that takes a prepared input, and `DecodeVariable` just calls `entry.format(in)`. I'll put the shared preparation, meaning the width and the chosen byte order, into `InputOf(type, order, b, length)`, returning a `VariableInput`. The memory loop here and every formatter then see the same width and order. I could have kept the switch and added cases, but then the table stays split. The number and float helpers probably move next to the formatters, along with `<charconv>` and `<cmath>`, so this file only needs the upper-case hex table for memory bytes. `WINDOW_PADDING` becomes a constexpr maximum over `VARIABLE_TYPES` widths. Zero-width rows contribute nothing, which is right because they are read at their given length, not padded.

Several behaviours have to survive the move. The out-of-range order fallback must live in `InputOf` exactly as it does now, or a stale order index will read through a bad pointer. `in.order` must be null for types without byte orders, so memory shows bytes in storage order. `MemoryText::Digits` still shows only `b[0]`. Each formatter has to reproduce the old text exactly: the `int32_t` cast for signed values, three decimals with '.' regardless of locale, nan/-inf/inf words, zero-byte skipping for characters, and the dropped leading nibble for hex. I still need to check that the table's file includes the headers those helpers now need, and that the constexpr lambda sees `VARIABLE_TYPES` as a constant expression.

The padding comment still holds: a row whose length text is shorter than its width reads its full width, now up to the widest table entry.

The test should walk every row of `VARIABLE_TYPES`. It should confirm that the row's name finds that same entry and that `format` is set. It should confirm that `numberText` is present exactly when `precision` is positive, and that the length text chosen for a fixed width parses back to that width. Rows should have a group order exactly when they have byte orders, and that group should lead back to the row's type. Every byte order should be a permutation of the width for both `valueFrom` and `memoryShows`. Finally, a one-row decode over a small frame should produce something other than `NOT_DECODED_TEXT`. A row missing the format, the matching number text or a decodable value fails by name, and a bad byte order fails by its caption.